Message boxes in the console are reached through several separate paths. The Computer Manager site and the snap-in host site each have their own way of showing them, and the frame has a third. Tests therefore fake boxes differently in each place. Every box should go through one common way of asking the user, so a test can answer them all the same way.

Today the Computer Manager's site interface has a virtual ShowMessageBox whose default is plain MessageBoxA. CComputerMgrHost forwards it to the frame's ShowMessageBox, which calls AppMessageBox. SnapinHostSite carries its own ShowMessageBox with the same MessageBoxA default. So there are three overrides of one contract. Each test site (RecordingSite, TestSite) keeps its own list of boxes, its own answer and its own hook that runs while a box is up. The console already has Prompt() in console/app/UserPrompt.h for this, with Tell for the plain notices.

I'll drop ShowMessageBox from the Computer Manager site and from the snap-in host site, and send callers through Prompt(). The frame's ChooseGroup uses Prompt().Tell. The frame no longer needs to be passed to its Computer Manager site, so CComputerMgrHost becomes FrameComputerMgrSite, built from the snap-in manager alone. I'll update the header comment to say boxes go through Prompt() and to explain what a "site" means.

I still need to look at every place that calls ShowMessageBox on either site. The tests move to a shared vos_test::FakeUser. TestSite should set it to answer IDYES and run its modal hook while a box is up, which is what its old boxAnswer and hook did.